Each record kind in the command-line tool (product, customer, truck, formula, job) spells out its columns by hand. The full "show" column set is built by gluing the record's column list to its usage list. The short "list" columns are a second hand-written list of getters. The material-type check hard-codes its four names. So the same facts about a record's columns live in several places, and they drift apart whenever a field is added or renamed. Each kind's shown and listed columns should follow from a single description of the record's table, so the commands stay in step with the records.

Right now each Kind factory starts from records::kProduct, kCustomer and the rest, appends the matching usage list to get the shown columns, and then writes the listed columns again as name and member-pointer pairs, for example "id" with &Product::Id. Job is the odd one out, using only records::kJob with no usage list. IsMaterialType compares against the literals "agg", "cmt", "admix" and "water". None of this is wrong today, but every one of these is a second copy of something the record layer already knows. The test files are being rewritten in the same direction: the defaults test walks column lists instead of calling each getter, and the rich ticket sample fills every loaded column generically.

The cause is that the CLI's Column type is built only from a name and a getter, with optional setter and parser. It cannot take anything from the record layer's own column description. The header is gaining a Column constructor that takes a RecordColumn<R>. It takes the name and getter from it and builds a setter only when the column carries col::Option, parsing by the column's kind or as a percent. With that constructor in place, each factory can be a single line: ShownColumns(ProductTable()) for the full view and Taken(ProductTable(), col::Listed) for the list view. FieldValue becomes an alias of ColumnValue, so the member Shown() is gone and becomes a free function, and List has to call Shown(column.get(record)). IsMaterialType loops over kMaterialTypes, so the set of material types is defined in one place.

I considered keeping the hand-written lists and checking them against the tables in a test. That keeps the duplication and only catches the drift after it happens. Deriving the lists from the tables removes the drift outright. The extra options (customer, formula, material, product) stay hand-written, because they name other records or take PRODUCT=AMOUNT forms that a single column cannot describe. I'll add a comment on JobKind saying so, since Job's table presumably flags customerid and formulaid as not being options.

There are edge cases. Which columns are listed now depends on the col::Listed flags in each table, and their order depends on table order. Both need to match the current id, type, description, unitprice and similar sets, or the list output changes. Whether the shown columns for Job include usage columns now depends on what ShownColumns does for JobTable. Before this, Job had none, so that needs checking. Column::name changes from const char* to std::string, so anything that compares it by pointer or passes it to printf-style code needs a look. The setter lambda now captures the "--name" text once instead of building it on every call.

Other places also use FieldValue's member Shown and Write, JSON output for example. They need to move to Shown(value) and WriteValue(json, value). kMaterialTypes must hold exactly the four names, or products of a type that is left out will stop being treated as materials.

For tests, I'd snapshot list and show output for every kind against the current output to pin column names, order and formatting, flags included as t and f. I'd also check that options exist exactly for columns flagged col::Option, that percent columns parse as percents, and that a non-numeric value for a numeric option still fails with the "--name" text. Finally, IsMaterialType should still accept the same four types and reject others.